Cancelling a task that is waiting in AsyncStream::next() is not clean. When the cancellation resumes the task on another thread, the suspending awaiter can still be running and read its own members after the task's frame, and the awaiter with it, has been freed. The stream also keeps the cancelled task's waker as its waiter, so it holds on to a task that has moved on. Cancelling a waiting next() should never touch freed memory and should leave no waiter behind in the stream.

Today the Next awaiter holds a raw State* taken from state_. In await_suspend it creates a waker, publishes it with detail::wakeOnCancel, then locks state->mutex and either stores the waker as state->waiter or goes on without suspending, calling context.clearCancelHook(). Once the waker is published, a cancellation can claim it and resume the coroutine elsewhere. The frame, and this awaiter in it, can then be destroyed while await_suspend is still using `state` and `context`. The stream state can also go away under the raw pointer. A waker stored after a cancellation, or left there by one, keeps the cancelled task's context alive through the stream.

My fix is to make `state` a shared_ptr and copy it into a local before publishing. After that point only locals are used, and the cancel hook is cleared through waker->context(), which the local waker keeps alive. To clean up, I hand wakeOnCancel a second callback that takes the waiter out of the stream on cancellation. It holds the stream only weakly, so the hook does not extend the stream's life, and it compares raw Waker pointers only to name the waker. Under the stream mutex I also skip storing the waker if it is already claimed. The cancellation may claim and run the callback before we lock, and then there would be nothing yet to remove. This probably relies on claim happening before the callback runs, which I need to check in the cancellation code.

This needs wakeOnCancel to accept the extra callable, and the Waker to have claimed() and context(); both still need a look or an addition. Tests should cancel a task blocked in next() and check that the stream no longer holds a waiter. They should also check that a later push or finish does not resume the cancelled task, and that cancelling from another thread runs cleanly under a sanitizer.